Adding a large file that is both compressed and encrypted runs compression and encryption one after the other on a single thread, so the run uses one core while the other stage sits idle. For big sources the cipher should work alongside the compressor, so the two stages overlap. The archive bytes must stay exactly what they are today, and small sources should not pay any extra cost. A failed container write during such a run must still be reported the way it is today: one message, the same status code, and no temporary file left behind.

Today add() builds a fixed chain on the worker's thread. ContainerSink stored sits at the end, CipherStream encrypter feeds it, and Deflater deflater hands its output either to the encrypter or straight to stored. Each Put runs the next stage inline, so for a compressed, encrypted member the worker does deflate and then cipher work for every block in turn. Both stages use the CPU, so the obvious split is between them: the compressor stays on the worker and the cipher moves to a second thread. Splitting between the source reader and the deflater, or between the cipher and the container, would put a thread next to a mostly I/O stage and gain little.

I'll add a ByteSink that sits between deflater and encrypter and owns one thread. On the worker side it gathers compressed bytes into 64 KiB pieces and queues them, with the queue capped at eight pieces so memory stays bounded and the compressor blocks when it gets too far ahead. The drain thread pops pieces and calls encrypter.Put. The pieces reach the encrypter in the same order, only cut at different points, so the cipher output should match byte for byte, assuming CipherStream does not depend on how its input is chunked. I need to check that. A thread only pays off for large inputs, so I'll use it only when compressing, encrypting and the source is at least 1 MiB. Everything else keeps the current direct chain.

Errors are the delicate part. The error code read through GetLastErrorCode is probably per-thread, since the encrypter's failure code has to be carried across. So the drain thread records the code together with a failed flag and clears the queue. The worker re-raises the code with SetLastErrorCode the next time it calls Put, when it blocks handing over a piece, or in Finish. That way a failure behind the compressor returns 0 from add() just as an inline one would. Any message the container write posts will then come from the drain thread. I still need to check that the host callback tolerates this and that it fires only once.

Lifetimes and ordering matter too. If add() returns early, the object's destructor drops whatever is still queued and joins, so the thread never outlives the encrypter. Declaring the pipe after encrypter and before deflater gives the right destruction order. At the end of a normal run the order is deflater.Finish, then pipe Finish, which hands over the remainder, sets done and joins, then encrypter.Finish and stored.Flush. All of those run on the worker once the thread is gone. The drain loop leaves only when the queue is empty and done is set, or after a failed Put, so no piece is lost on a run that succeeds.

The only other change needed is in add(), where the stage after the deflater is chosen. The first stage is still picked as before, so the non-compressed paths are untouched.

For tests, the multi-file pipeline test should gain a source above the threshold, built by repeating the mixed data to at least 3 << 19 bytes, and it should still produce the expected bytes. A new test should inject a write fault on a data write of a 3 MiB deflate-plus-DES-CBC member. It should check that add() returns 0, that the status is 2001, that exactly one message with caption "CopyTmpFile2ArcFile()" appears, and that no temporary file remains.